Every UI test fixture repeats the same offscreen-app boilerplate: a temporary profile directory, a temporary runtime directory, the environment overrides, the fake argv, and a QApplication. Those nine members are copied verbatim into each fixture, so any fix to how tests get an offscreen Qt app must be made in many places. The setup should live in one shared place that each fixture reuses.

Today RemoteSettingsTest, like MosaicUiTest, OsdTest, EnglishInterfaceTest, VideoKeysWindowTest and CommandTableTest, declares the same block of members. It has profile_ and runtime_ TempDirs, EnvGuards for StrimoraProfile, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then argc_/name_/argv_ and the QApplication qapp_. The order matters. The environment has to be set before QApplication is constructed, and argv must outlive it, which works here because members are initialized in declaration order. SetUp relies on profile_.File("strimora") being reachable.

I'm moving this block into a shared test::OffscreenApp in ui/offscreen_app.h and having each fixture inherit from it as a protected base. A base class rather than a member keeps profile_ and the rest directly accessible by their current names, so SetUp and the helpers don't change. Bases are constructed before members, so the QApplication still exists before settings_, facade_ and window_ are built, and it is destroyed after them. I still need to confirm the new base declares its members in the same order. Each fixture needs the include. Existing tests passing unchanged is the check.